The mountinfo parser mishandles numeric fields too large for an int, such as an id of 99999999999. Instead of being skipped like other malformed lines, such a line can come back as an entry with a garbage number. Lines with out-of-range numbers should be dropped, and negative numbers should stay rejected.

Today `ParseInt` walks the characters, rejects anything that is not a digit, and computes `result * 10 + digit` with no bound. A long enough digit string overflows a signed int, which is undefined behaviour. In practice the line then probably parses with a wrapped value rather than being skipped. I could add an overflow guard inside the loop, but `std::from_chars` already reports `result_out_of_range`, handles empty input as an error and does not skip whitespace. It needs `<charconv>`. I also require that the whole field is consumed, so trailing junk still fails.

The catch is that `from_chars` for int accepts a leading minus sign, which the digit loop used to reject. A field like `0:-20` would start parsing, so I add an explicit `value >= 0` check. When that check fails, `value` has already been written. Callers should probably not rely on it after a false return, which is worth a quick look. In `SkipsLinesThatDoNotParse` I want one line whose id is out of range and one with a negative minor, and only the valid ext4 line should come back.